When a meter reports absolute loudness (LUFS or LKFS) against a target such as -23, the violation text quotes the stored thresholds as if they were relative. A momentary reading of -13.50 is printed next to limits like 8.00 and 5.00, so value and limit don't read alike and the alert is confusing. The loudness thresholds in the text should be shown in the sample's unit, moved onto the target, exactly as they were compared. True peak stays in dBTP and is unaffected. Tests should pin the shifted text and the limit boundaries.

Today composeViolationText prints getMUpperThreshold, the short-term uppers and the integrated lower and upper pairs exactly as stored. Those values are relative to the target loudness. The sample values, however, arrive in whatever unit the meter uses. With an absolute unit and a -23 target, the text ends up mixing an absolute reading with relative limits. The comment I'm adding says the thresholds should appear "as they were compared", so the violation checks probably already apply a shift, or get one in the same change. I still need to check that hasMomentaryViolation and the related checks use the same offset. Otherwise the text and the decision would disagree. I'll add one offset from the config, config.loudnessThresholdOffset(), to every loudness threshold in the text rather than shifting each sample back to relative, so the value printed is the one the meter reported. True peak is already absolute in dBTP, so I leave it alone.

For the tests, I'll add a small helper that lowers M, S and I by 23 to turn a relative window into its absolute twin. A second helper builds the usual thresholds with the unit set and the target at -23. The first case takes a momentary window at 9.5 over the target with TP at -2.456. It should print -13.50 against -15.00 and -18.00, and TP -2.46 against the unshifted -3.00 and -6.00.

The boundaries matter most. An integrated value exactly at -24.0, the shifted lower limit, must not alert. At -24.01 it must, quoting -24.00, -22.00, -25.00 and -21.00. I'll run that case under LKFS so both absolute unit names are exercised. A window sitting on the target must also stay silent. The "LU" suffix stays as it is in the text, and the expected strings match it.